Pasting a hex value such as "0x3F800000" into the hex field goes wrong. The "0x" prefix counts against the field's digit limit, so the paste ends up as a garbled, truncated pattern. Users copy values with this prefix all the time. The field should accept such a paste and keep the digits.

Right now pasteText takes the pasted text up to its first line break and hands it to admitted(). With Paste::OverAll that call is made with 0, otherwise with no second argument. I take admitted() to be what applies upper-casing and cuts the text to the room the maximum input length allows. So any leading "0x" and surrounding blanks use up part of that room, and the last digits are lost. For the 32-bit field, "0x3F800000" becomes "0X3F8000". The prefix has to go before admitted() runs, because trimming afterwards would be too late. Only fields that hold hex digits should do this, so the behaviour is opt-in through setPasteDropsHexPrefix, which the window probably turns on for its hex field.

The new helper first trims the text. It then drops one "0x" or "0X", checked case-insensitively, and trims again, so "0x 3F80" still works. It removes only one prefix, and only from the first line. Text without the prefix should be unchanged apart from the trimming. A test should paste "0x3F800000" into a field with the option on and expect "3F800000". It should also check that a field with the option off keeps its current behaviour.